Replacing a certificate or TLCP file on the token is destructive when it fails. The old file is deleted first, so if creating or writing the new one fails, the previous certificate is gone. A failed write can even leave a freshly created file with nothing useful in it. When a replacement fails, the token should still hold the previous content with its read and write rights, and the error line should say whether that content was put back or lost. Separately, the import calls take an int length, so very large inputs get truncated on the way in. They should be rejected instead.

Today `replaceFile` does three steps: `SKF_DeleteFile` (a missing file counts as fine), `SKF_CreateFile` sized exactly to the new data, then `SKF_WriteFile`. Its own comment admits the problem: a failure after the delete leaves the token without the file. A create failure means no file at all. A write failure leaves a created file that was never filled. `skfImportQivCaCertificate`, `skfImportTLCPFile` and the CA branch of `skfImportCertificate` all go through this path, so every provisioning step can silently lose a certificate.

I can't make the replacement atomic on the token. A file's size is fixed when it is created, so writing in place fails once the new content is longer than the old, which is the normal case for a new certificate. There is also no rename to swap a temporary file in. The workable approach is to save first. Before deleting, I read the existing file's attributes with `SKF_GetFileInfo`, which gives its size and rights, and its bytes with `SKF_ReadFile`. If either read fails I stop before touching anything and report "save CA cert file", with the old file still there. After that comes delete, create and write. If create or write fails, I delete whatever got created, recreate the old file with its saved rights and write the saved bytes back. The message then ends in "previous content written back" or "previous content lost", depending on whether that restore worked.

Edge cases. If the file was missing to begin with, there is nothing to save and nothing to restore. The restore can fail at its own create or write, and the report must then say the content is lost rather than pretend. A write failure leaves a created file behind; if the token refuses to delete it, the error line should say the file is still there rather than claim it is lost. A null data pointer with zero length still has to hand the SDK a readable pointer, which is what `inBytes` does now.

This logic will be shared, so I'm moving it and that pointer helper into their own header as `replaceTokenFile` and `readableBytes`. The certificate import through `SKF_ImportCertificate` uses the helper too. The header comment in the public file should point readers at the new behaviour.

For lengths, I'm widening the two import functions to `std::size_t`. The provisioning callers currently cast `contents->size()` to int, which can wrap. Passing the size straight through lets `replaceTokenFile` reject anything ULONG cannot hold with a plain failure, and the documented result should say so. The old `length < 0` check goes away with the signed type. The null-data-with-positive-length check probably moves into the shared routine, which I still need to confirm. `readWholeFile` also leaves the provisioning source, which drops its `<memory>`, `<sys/stat.h>` and `FileCloser` dependencies. Where it lands needs a look so its callers still link.

Tests should inject faults into the simulated SDK. Failing the first create or first write must leave the old certificate readable with `SECURE_ANYONE_ACCOUNT` read rights and `SECURE_ADM_ACCOUNT` write rights. Failing two creates or two writes, or a first write followed by a second create, must leave no file and print "previous content lost". Failing `SKF_GetFileInfo` or `SKF_ReadFile` must keep the old content and print the save error. The exact stderr lines should be pinned.